When a device node breaks so that every read fails at once with an error that is not on the short list of terminal errors (a general failure, for example), the Win32 device's read thread keeps retrying and spins. A later open() also keeps the dead handle, because it still verifies as open. The reader should report the failure once and stop, and the next open should take a fresh handle. The simulated HID backend needs a way to break reads on a path so tests can reproduce this.

Today the simulated Handle's read fails only when the handle is closed, the stop event is set, the device is disconnected, or a queued fault from takeFault applies. A fault queue gets used up, so nothing can model a node that fails every read for good. The device side needs to ask the handle whether its reads failed permanently, and Win32System::read_failed_for_good forwards that to a hid::Device::readFailedForGood method. In the simulator I give Handle a brokenWith error code. The read loop returns it right after the disconnected check, and readFailedForGood reports closed, disconnected or brokenWith non-zero. The flag is read under core->m because the read loop and breakReads use that lock. I could have queued a very large failNext count, but that hits every handle on the path, including ones opened later. It also gives no permanent-failure answer. The other test uses failNext with a large count on purpose to model a working handle that fails again and again, and that case must still back off rather than stop.

breakReads sets brokenWith only on handles open on the path right now, skipping closed ones, and calls signal() so a reader already blocked in read wakes up and sees the error. Handles opened later start at zero and work. The tests should pin down three things. Breaking reads with kErrorGenFailure yields exactly one empty Read carrying that error, and reading() goes false. A reopen then takes a new handle and delivers a real report with error 0.